A spinner step on a dialog item runs only from inside the up-down control's notification handler. That handler sets the spin event code from the delta, runs the item's text and value procedures, and reports whether the text procedure ran. Nothing else can step a spinner the same way without a real notification, so any other caller would have to copy that sequence and could drift from it. Spinner stepping should be something other code can trigger directly, and the existing spin notification should behave exactly as it does today.

Today `spin` maps the notification's `idFrom` to an item position and returns 0 if there is no match. It then sets the item's `event_code` to `kEventSpin` combined with `iDelta & 0x1FF`. If `ENTER_TEXT_CHANGE` succeeds, it pads the text buffer with `PAD_FROM_NUL`, calls the text procedure, switches the event code to `kEventAccepted`, leaves the change and records `entered = 1`. If `ENTER_VALUE_CHANGE` succeeds, it calls the value procedure and leaves. Last, if the item has a control, it restores the control text, and it returns `entered`. All of this depends on the `NMUPDOWN` structure, so the step itself cannot be reached without one.

I will move the step into its own routine that takes the window, the item array, the position and a plain integer delta, and returns whether the text procedure ran. I will declare it in the header next to the other change-procedure helpers, with a comment giving the event codes and the return value. `spin` keeps the position lookup and the `RESTORE_CONTROL_TEXT` call, because both concern the actual control and notification, while the new routine only touches item data and procedures. Faking an up-down notification for other callers would also work, but building an `NMUPDOWN` just to reuse the logic is clumsy.

Edge cases stay as they are. The delta is still masked to 9 bits, so a negative delta keeps the bit pattern it has today. The value procedure runs whether or not the text procedure ran. The event code ends as `kEventAccepted` only when the text change was entered. Checking that the position is valid remains the caller's job. A test should show that `spin` returns the same value and leaves the same event code and restored text as before. Calling the routine directly should give 1 with the accepted code when the text change is entered, 0 with the spin code when it is not, and should always call the value procedure when its change is entered.